Today a bank transfer is built and sent in a single step, so the upload can only record its claim on a payment after the request has already gone out. If the answer is lost or the program stops partway, the database may hold no trace of a transfer the bank has actually carried out. Two workstations may also both send the same payment. The upload needs to write its claim on the payment after the request is built and before anything is sent. The record must exist first, so a lost answer never leaves an unrecorded transfer.

Right now SubmitTransfer does everything at once. It reads the paying account from the database, derives the instruction number, and checks the amount text. If the amount cannot be read exactly, it shows a message and returns an outcome without sending. Otherwise it builds the body with transferBody and posts it with channel.exchange. It then reads the status from the `<trncod-rs>` part and marks the outcome accepted when the code is "B001", logging a TransferFailure otherwise. Because building and posting happen inside one call, the caller has no point between them where it can write its claim. The claim would be a conditional markUploadSending on the payment record, and it now reports the rows it changed, so a second workstation changes nothing.

I'll split the function in two. PrepareTransfer does the database-facing work: it reads the account, shows the prompts, and computes the trncod, the instruction number and the body. It returns a PreparedTransfer, or nothing when no paying account exists. SendTransfer takes that prepared transfer, talks to the bank, and writes the failure log when the answer's code is not "B001". SubmitTransfer stays as a thin composition of the two, so callers that don't need the gap in between keep working unchanged. I considered handing SubmitTransfer a callback to run before the post. I prefer the split because the caller can then do the claim and react to it directly, for example stopping when the claim changed no rows, without threading that logic through a callback.

The refused-amount case needs care. Previously SubmitTransfer returned an outcome with sent false and the message already shown. Now PrepareTransfer shows the message once and stores it in `refusal`. When SendTransfer sees a non-empty refusal, it returns an outcome carrying that message and never calls the channel, and it does not prompt again. The instruction number is computed before the amount check, so a refused outcome still carries it, as it did before. The body is built only when the amount is valid. The caller can inspect `refusal` and skip the claim entirely, since nothing will be sent. Also, `channel.clock().now()` is now read at prepare time, not at send time, so the body's timestamp precedes the database claim.

Beyond this file, the header needs the PreparedTransfer struct and the two declarations. The upload code has to call PrepareTransfer, then markUploadSending, check the row count, and only then call SendTransfer. After that it records the outcome through recordUploadOutcome, which now only updates a row still carrying the sending marker. That upload code still needs a look to confirm it handles a zero-row claim by not sending.

Tests should pin down several things. SubmitTransfer behaves exactly as before for accepted, rejected and refused payments. PrepareTransfer never touches the channel. SendTransfer with a refusal sends nothing and reports sent false with the refusal text. A non-"B001" answer still writes the failure log. Most importantly, an upload test against the front-end simulator's journal and its withheld answer for payee accounts ending in 8888 should show that the claim is in the database before the simulator receives the instruction.